When the image lock times out, IMAGE_AddData and the IMAGE_AddPatch8/16/32 functions return -2. Other parts of the API probably report a lock timeout differently, so callers that check for the usual failure code miss these cases. These functions should report a timed-out lock with the same -1 failure value, so a single error check works across the API.

Right now IMAGE_AddData, IMAGE_AddPatch8, IMAGE_AddPatch16 and IMAGE_AddPatch32 each build a LockScope, and when lock.TimedOut() is true they return -2. Every other path is unchanged. AddData passes on UnlockedAddData's result. AddPatch8 bumps change_count and works from patch_count. AddPatch16 and AddPatch32 call AddPatch8 once per byte and return the last call's result. The fix is to make the timeout return -1 in all four. I'm keeping the LockScope/TimedOut structure and the nested AddPatch8 calls as they are. The goal is one consistent failure code, not a new error enum or a new way of reporting errors.

Before I settle on -1, I need to check a few things I can't confirm from these functions alone. First, that -1 really is the failure value the other IMAGE_ functions and their callers expect. Second, that no caller tells the two cases apart by testing for -2. Third, that -1 can't collide with a real return value from UnlockedAddData or AddPatch8. Docs or headers that mention -2 would need updating too.

A test should hold the lock so it times out. Then it should check that each of the four functions returns -1, and that AddPatch8 leaves change_count unchanged.